Previewing a long grid report is slow and heavy today, because every page's drawing operations are built and kept in memory before anything appears, and the window cannot repaint while that happens. The wanted behaviour is that the grid's page breaks are worked out in small steps, and that each page is drawn only when it is shown or printed. The result must look exactly like today's printout: the same breaks, the same operations, and the same page count in the footer. That equivalence needs a test, because any drift would silently change printed reports.

Right now GridPrinter::print records every operation of every page straight into the PrintDocument. Its GridPrintResult reports the first page, the last page and the bottom. Report code then keeps drawing after the grid, for example a total line at result.bottom. The on-demand layout is meant to replace that for long grids, so the safest contract is that it reproduces print() operation for operation. print() is the reference, and the test should compare against it directly. Checking a few texts by position would miss a misplaced rule or a wrong pen.

So I'll build the same document twice, once through print() and once through the layout. The layout is stepped seven rows at a time and then handed to the document with addPages. Each document gets margins, a footer with {NUMPAGES} and {PAGE}, and a heading drawn before the grid. Afterwards each draws a closing line at result.bottom + 2, which is how the report printouts use it. That line checks two things: that result() agrees with print's result, and that the canvas state is left as print() leaves it. firstPage, lastPage and bottom are compared too. The footer matters because the page count is only known once the pass is complete, and drawn pages must still show it.

For the comparison I need an equality over PrintOp that covers every field a page is drawn from: kind, rect, line, text, font, text colour, alignment, wordWrap, pen, brush and picture. It returns an AssertionResult whose message gives the kinds, texts and tops, so a mismatch says where the pages diverge, not just that they do. The pages are walked from last to first and then from first to last. A page drawn on demand must not depend on which page was drawn before it. Asking for them out of order, and for each twice, catches any state carried between page draws.

The cases should cover the different break paths. One is a list with the fixed row repeated on each page. One has no fixed row but vertical and horizontal lines plus a border. One is wide enough to split into runs of columns with a fixed column. One has wrapped CJK text with growRows and two fixed rows, so row heights vary. The last starts at y 285, where the first row doesn't fit and the grid must begin on a fresh page. Every case asserts more than two pages, so a real break is exercised, and equal page counts before comparing. The grid is held by shared_ptr because the layout's pages draw from it later and it must outlive them.

While in this file I want to tidy two older tests that pass find() the temporary returned by boxes(). In the page-flow test the pointer is kept and dereferenced in later statements, after the vector has been destroyed, which is a real dangling pointer. In the header test the use stays within one full expression, so it is legal. I'll still bind the vector to a named local in both places, for consistency and so the pattern isn't copied where it would break.

Other pieces come with this work but live elsewhere. PrintCanvas needs to record into a plain vector of operations and to take another canvas's state. GridPrinter needs row heights measured without a canvas. The preview form needs to drive the stepped pass behind a progress dialog that can be cancelled. This test only pins the core promise that paged output and printed output are identical.